Scoring a log against the MASTER.SCP check-partial list only needs to know which calls the list holds. Yet reading the list today always builds the search index for partial and N+1 lookups, which costs more than reading the list itself. Reads that only check known calls should skip that work.

Today CheckPartial::parse upper-cases each line into its own std::string and sorts those strings, which moves text for roughly 85,000 calls. It then always builds the reversed calls and the pair-to-call lists that partial() and nPlusOne() search. The score command calls read() and then only uses knows() through notInCheckPartial, so all of that indexing is wasted there. I'll let callers say what they read the list for, with a default of everything so current callers don't change. For a knows-only read, parse stops once text_ and starts_ are filled. The index building moves into its own member function, which runs only when full answers are asked for. While I'm in parse I'll upper-case the whole text once and sort views into that copy. That means the repeat message needs an explicit std::string conversion.

A knows-only list must return nothing from partial() and nPlusOne(), and that should be written in their header comments. Those functions probably need to cope with the empty index members, which I still need to check. The test should parse a small list in knows-only mode. knows() should still accept a portable call like "K1ABC/P" and still reject "K1AB". partial("ABC") and nPlusOne("K1ABD") should both come back empty.